The prompt interface and its implementations still use lowerCamelCase method names (message, input, openFiles, browseFolder, saveFile). The rest of the codebase names methods in PascalCase, as SetParent already does in the same class. Readers have to remember two conventions, and the mismatch shows up in every caller. The prompt methods should follow the project's naming style everywhere they are declared, overridden or called, with no change in behaviour.

The abstract Prompts class declares five virtual methods in lowerCamelCase. Message, Input, OpenFiles and BrowseFolder are pure virtual. SaveFile has a default body. QtPrompts and the import wrapper TImportPrompts override all five under the same lowercase names, and AutoPrompts overrides all but saveFile. Meanwhile SetParent, Options and SetImportFolder already use PascalCase, so these methods are the odd ones out. This is a naming cleanup only; the dialog logic in the Qt implementation stays untouched.

Because every override carries the override keyword, renaming the base declarations makes any implementation I miss fail to compile instead of silently becoming a new, unrelated method. That makes a plain rename across declarations, definitions and call sites the obvious route. A deprecated forwarding alias under the old names would only preserve the inconsistency. In this file I rename the five out-of-line QtPrompts definitions. The header and the TImportPrompts forwarding calls to inner_ must follow. So must AutoPrompts.

I also need to check the other callers of these methods across the project, and probably other helpers still named in lowercase. fileutil's extractFilePath is one; it becomes ExtractFilePath. The test double ScriptedPrompts has answerInput, answerOpen, answerFolder and answerSave. I'll rename those to match, and I still need to look at its plain answer. Default arguments on the base declarations stay as they are, so call sites that omit buttons or caption keep working. No new test is needed. The existing prompt-driven tests should pass unchanged apart from the renamed calls, and a clean build with every override still matching is the real check.